The end-to-end tests need a way to plant something at the GEMM profile path before the suite starts. That path is named after the suite's process id, so the test cannot know it in advance. Two kinds of thing should be planted: a hard link to a sound profile and a FIFO. A FIFO at that path could make the suite block forever on open. When that happens the test should fail, not hang the whole test run. Today a hung suite means the harness waits forever, which makes such cases impossible to test safely.

Right now run_program spawns the program with posix_spawn, records the pid and then loops on waitpid until the child exits, retrying only on EINTR. Nothing bounds that wait. The new GemmProfile tests plant a FIFO at the path the runner is told to use. If the code under test opened that FIFO for reading, it would block forever, and waitpid would never return. I want a time limit on the suite itself. A limit inside each test would not help, because the test would still never finish.

To bound the wait I'll open a pidfd for the spawned child with syscall(SYS_pidfd_open) and poll it for POLLIN, retrying on EINTR, with a SUITE_TIME_LIMIT_MS of 60'000. If poll returns 0 I send SIGKILL, close the pidfd, and let the existing waitpid loop reap the child. The killed child then has a wait status that is not WIFEXITED, so exit_code() gives -1 and the test assertion fails clearly. An alternative is a WNOHANG polling loop with sleeps, but that is clumsier and less exact. Though the kill is sent to the pid, not the pidfd, it hits the right process, because the child is not yet reaped and its pid cannot be reused. If pidfd_open fails I fall back to the unbounded wait. I'll say in the header comment that a run gets killed after a minute.

For planting, the test needs "$$" to equal the suite's pid. So run_one_after runs /bin/sh -c with the given shell_command followed by "&& exec "$0" "$@"". STANDIN_SUITE becomes $0, and the usual --exact and --test-threads 1 arguments follow. Because of exec, the shell's pid becomes the suite's pid, and cwd is dir(), so a relative name lands where TMPDIR points. I set ZLU_STANDIN_RECORD and TMPDIR just as run_suite does. The tests should pin down three things. The runner's file counts only if the runner itself wrote it. A pre-existing link or FIFO is removed. Something that cannot be removed, such as a directory, fails before the launch.